Dropped-record warnings from the playlist reader all land in one process-wide problem list. Tests have to switch echo off, clear the list, and switch echo on again around every check, and they can leak problems into each other. Callers such as the player's sequencer and the checking tool cannot keep their own report apart from anyone else's. Reading a playlist file should tell its problems to a report that the caller chooses. It should name the dropped record and the reason exactly as it does today.

Today readRecords scans a file record by record. When the scanner fails partway through a record, reportDroppedRecord turns the words it got into a message and calls the static ProblemReport::add. There are two messages. One asks for a line break at the end of the file, for the case where the whole record was read but the final word ended the file. The other says how many of the wordsPerRecord words were found. Because the report is global, whoever reads a playlist shares one list with everyone else. The DroppedRecordsAreNamed test shows the cost: it sets echo off and clears the list around each case, then restores both at the end.

I'll pass a ProblemReport& to readRecords and hand it down to reportDroppedRecord, which calls report.add with the same texts. I'm choosing a required reference over a default or a pointer, so no caller can quietly fall back to a hidden global. The header can forward-declare ProblemReport and keep its includes small. The header comment should say that the report hears about dropped records. The empty-record early return stays, so a blank tail and a missing file still report nothing.

Every caller has to change with it. The sequencer passes its problems member. The check tool's Playlists struct carries a report reference, and its record handlers and stale-cache checks use that. The test helper builds a local non-echoing report when none is given. The tests should confirm that a missing file leaves a fresh report empty, and that each dropped-record case yields exactly one problem with the file name and the expected text, in a report that belongs to that case alone.